The squared-difference kernel in the temporal SIMD code and the per-block sample sums in the block statistics SIMD code each carry their own copy of the same vector logic. That logic squares 8-bit values into even/odd 32-bit accumulators and then folds them into 64-bit totals. Because the two copies have to stay identical, a fix or tuning in one can silently miss the other. I want one shared implementation that both kernels use, with their results unchanged on every target.

Right now the temporal file defines two local helpers for non-scalar targets. AddSquares splits a byte vector into low and high bytes of 16-bit lanes with an And and a ShiftRight<8>, then calls ReorderWidenMulAccumulate twice into `even` and `odd`. FoldSquares adds the two accumulators and widens both halves into int64 lanes. SampleSums in the block statistics file repeats exactly these steps inline, with its own d16, du16, dh32 and lowByte. The code is the same in both places. Only the names and where the 0xFF mask is built differ.

I plan to move the helpers into a shared `-inl.h` header under `indicators/`, in a `square_sums` namespace with its own HWY_NAMESPACE. That keeps per-target dispatch working under foreach_target. In the temporal file, `using` declarations keep the existing call sites as they are. SampleSums calls the qualified names directly and drops the tag and constant locals it no longer needs. I am choosing a header and not an exported function, so the helpers stay HWY_INLINE inside each kernel's hot loop. The header probably needs the usual toggling include guard for per-target re-inclusion. I still need to check that its guard matches the project's other `-inl` headers. The `#if HWY_TARGET != HWY_SCALAR` condition has to stay around the helpers in the shared header too.

Overflow bounds do not change. Each call adds at most 4 * 255^2 to a 32-bit lane, and SampleSums still flushes every FLUSH = 2048 vectors. I am narrowing the SampleSums comment, because the old one allowed for a second accumulator that it no longer mentions. Tests should check that both kernels match their scalar results bit for bit. They should cover all-255 input long enough to cross several flushes, and tail lengths that are not a multiple of the lane count.